The generated Rb-N and Rb-Z reports do not match the real source data closely enough. In the real forms, a few row labels have no period after their number: N1.2, N3.3, N4, N5.2 and B3. Real reports from budget units other than the city office also have no surety rows and no credit-and-loan rows. Our generator writes sureties for every report and a zero-filled credit row for every non-office budget unit. Anything that reads these tables should be exercised against data shaped like the real thing, so these labels and empty sections should match it exactly.

Right now `writeRbN` writes the N21 receivables through `writeNamed` using the `kRbN` table. It then writes the four sureties for every report, whatever the unit. In `writeRbZ`, the credits-and-loans block always inserts at least one `z2KP` row. The city gets two rows. Every other report gets one, and `filled` is true only for the interest columns and only when the unit's profile is `Profile::Office`. So a school or any other non-office budget unit gets a `z2KP` row of zeros, which the real data never has. The real data simply has no row there.

The label fix is plain text. The real forms are inconsistent: most labels read like "N1.1." but some lack the trailing period. I'll copy that exactly for N1.2, N3.3, N4, N5.2 and B3. "N.5." already has its odd form and stays as it is. These strings probably end up as row names that consumers match on, so they should be reproduced literally and not normalised.

For the sureties, the smallest change is to return early from `writeRbN` after the N21 write. The return happens when `report.target.isBudgetUnit()` is true and the profile is not `Profile::Office`. The city's own report is not a budget unit, so it still gets sureties, and so does the office. Everything after the surety loop in `writeRbN` would also be skipped for those units. I need to check that nothing after that loop must still be written for them. If something is, the check belongs around the loop instead.

For the KP block, I'll compute the row count up front: two for the city, one for the office, zero otherwise. This is better than keeping the loop and writing zeros, because the point is that the row is absent. With that count, the non-city branch of `filled` only ever runs for the office, so the `Profile::Office` test inside it is redundant. It becomes just `interest`. The amount range is unchanged: up to 4,000,000 for the city and 2,000 for the office, both with 1,000 as the other argument to `amount`. One thing to keep in mind: this also changes how many random draws the generator consumes for non-office units. It skips the surety draws, but no per-column `amount` calls, since `filled` was already false for every column of their row. So the output for later units will shift even where nothing else changed, and any stored expected output will need regenerating. Since `amount` is only called when `filled` is true, the KP change affects no draws at all. The surety loop body probably draws as well, but I should confirm that.

I'm also relying on `city` in `writeRbZ` meaning the same thing as "not a budget unit" in `writeRbN`. It probably does, but it's worth checking where `city` is defined so the two functions agree on who is the city.

Tests should pin down the following. A non-office budget unit's report has N21 rows but no surety rows and no `z2KP` rows. The office's report has sureties and exactly one `z2KP` row, with only KPB2, KPB2D and KPI2 non-zero. The city's report has sureties and two `z2KP` rows, with the first fully filled and the second filled only in the interest columns. The five relabelled rows also appear with the exact label text, without the period.